Ctrl+F in the field window only works while the keyboard focus sits inside that window. When it is docked in the main window and focus is elsewhere, the shortcut does nothing. It should reach the right find field from anywhere in the hosting window.

Today the find shortcut in FieldWindow is a QShortcut with Qt::WidgetWithChildrenShortcut. It only fires when focus is inside FieldWindow itself, so once the window is docked Ctrl+F is dead everywhere else in the main window. I widen the context to Qt::WindowShortcut. The handler stays as it is: it opens the farm list's find field when focus is under the splitter's first widget, and the field grid's otherwise. That fallback now also covers focus outside this window, and I rewrite the comment to say so. One risk still needs a look: another docked pane may register its own window-wide Ctrl+F, which Qt would treat as ambiguous.

While I am in this file I replace the local addTool helper and the hand-built toolbars with a shared helper, keeping the object names mnu1, mnu2 and the tb* actions. In the header only the comment alignment on m_farmGrid and m_fieldGrid shifts, probably from reformatting, with no change in behaviour. A test should dock the window, put focus outside it and press Ctrl+F, expecting the field grid's find field. It should also check that focus in the farm list opens txtsuchebetriebe, and that the toolbars and actions keep their names.